The job progress panel gets its times wrong in two ways. First, it shows the time taken and the time left together on one line. In English that line is too long for the panel, so part of a time gets cut off or broken up. Second, the time left drops the leftover part of a second. Near the end of a phase it therefore reads "00:00" while the job is still running. I want each time to fit whole on the panel at its real width, and the time left never to show zero while work remains. Once there is no estimate, the time left should show nothing.

Today `JobProgressPanel::Tick` builds one string for the `time_` label. It starts with "已用 %1" and, when `TimeLeftMs` gives an estimate, appends "，剩余约 %1". `Begin` sets "已用 00:00" straight on the same label. In Chinese the joined line is short enough. The English forms, something like "Elapsed 00:03" plus "About 00:01 left" joined together, are much wider than the side panel. The label either clips or wraps somewhere in the middle of a time. The second problem is `ClockText`: it probably truncates to whole seconds. With a few hundred milliseconds left it then prints 00:00, which reads as "done" when the job isn't.

For the width problem I could shorten the wording, or turn on word wrap and let the label wrap wherever it likes. Shorter wording still depends on the language and the font. Free wrapping can still split a time from its words. I'd rather give the time left its own label, `left_` ("JobProgressLeft"). It goes in the panel's vertical layout directly under `time_`, and each line only has to hold one short phrase. The Chinese text loses the leading "，", so the translation entries for the time-left string need updating. That file probably needs a look.

For the rounding, I considered making `ClockText` round up. But it also formats the elapsed time, and elapsed should keep rounding down to whole seconds. So I'll add 999 ms to the estimate only, at the point where it is shown. A fraction of a second rounds up, and an exact number of seconds stays as it is: a minute left still reads 01:00, not 01:01.

The update moves into one public method, `ShowTimes(elapsedMs, leftMs)`. `Tick` calls it, and `Begin` calls it with zero and no estimate, so a new job also clears a leftover estimate from the last one. With no estimate the second line is set to an empty string. A public method plus a `TimeLeftText` getter also lets a test drive the panel without a real job or waiting on the ticker. The header comment should say that the time left sits on a line of its own.

The test should run the real window in English, with the panel shown at its laid-out width. It feeds `TimeLeftMs` results into `ShowTimes` and checks both texts. The cases are:
- a sub-second remainder rounding up to 00:01;
- an exact minute staying 01:00;
- a phase that started at 40 %, so the rate counts only that phase;
- hours formatted as 9:00:00;
- empty text when it is too early to tell, when the percent hasn't moved since the phase began, and at 100 %, which `TimeLeftMs` probably reports as no estimate.

For every case, each of the two labels' font-metrics width must fit inside its contents rect, so that each time stands whole on its line.